The sources are laid out inconsistently. Some enums sit on one line and others spread one enumerator per line. Trailing comments are padded to columns that no longer match their neighbours, and test data rows break in several different ways. We want the whole tree to follow one uniform formatting style, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In the CLI options header, CliOptions declares Command and Format as one-line enums. UsageError::Kind puts one enumerator per line, with its "argument:" comments padded to a column wider than the longest name needs. The `chinese` member's comment is also pushed out to line up with its neighbours. Other headers show the same mix: RecordDownload::Purpose is one line and UhidDevice::EventKind is one line, yet elsewhere enums are expanded. Struct braces also vary between attached and on their own line. The cause is probably hand formatting with no shared style applied. I am normalising the layout, not fixing any one spot by hand.

So I apply one formatter pass across the tree. It puts each enumerator on its own line and aligns trailing comments one space past the longest entry in their block. It also sorts includes and rewraps long QTest::newRow chains. Editing only this header would leave the rest inconsistent. The change must be whitespace only: enumerator names and order, default member values and comment text all stay exactly as they are. A rebuild with the existing CLI option-parsing and csvField tests passing unchanged is the check. The test files get reformatted too, and their expected values must come through untouched.